After quillbox writes a message into a page, it cannot yet tell whether the message was actually posted. It does not see where the text ended up: still in a form or field, in a post, only in a thread list, or elsewhere. It also misses changes the page makes without loading, such as a new post or a pushState address move. Without this, it cannot confirm a post or notice user input afterward.

Right now the page-scripts file has four scripts indexed by the Script enum: document token, body HTML, write message and insert at focus. Each is loaded once into a static std::array sized to match and called with JSON arguments through thin wrappers like insertAtFocus. Nothing asks the document where a given text stands or whether it has changed since some point. I'll add two scripts, locate_text.js and watch_document.js, in the same pattern. That means two more enum values, growing the array to six in the same order, since script() indexes by size_t(which), and two wrappers. locateText passes markup, shown and remember. watchDocument passes a stop flag, defaulting to false in the header.

Sticking with resource-loaded scripts keeps the escaping through scriptArguments and the prelude wrapping consistent, so I'm not building JavaScript strings by hand. The enum order and the array order must match. A mismatch would silently run the wrong script, so a test should run each wrapper and check the script it produces. The header comments have to describe the answer shapes: locateText answers token, counts, postsMarked, canonical and baseline; watchDocument answers token, changed, acted and address. The page side parses these into TextPlacement and drives a polling timer. The loaded string is checked for emptiness, so a missing resource probably shows up there, but that path still needs a look.